Every callback that runs through the exception shield reads a thread-local on each call, even when nothing has thrown and nothing ever will. For per-element visitors, predicates, hashes and comparators, that turns a cheap C loop into one that pays thread-local access per element. The shield should cost close to nothing while no callable throws. Its guarantees must hold: the first exception reaches the wrapper's caller, later callbacks of the same C call do no user work, and a throw from a callback invoked outside any wrapper still propagates. Header comments that still say "No exceptions" should be brought up to date.

Today `shielded` starts every callback by loading `current_error`, the thread-local pointer to the innermost wrapper's exception slot. If it is null, the body runs unguarded. If the slot already holds an exception, the callback returns `trivial`. Otherwise the body runs inside a try, and a throw is stored in the slot. `shielded_always` does the same lookup, then always runs the body and keeps only the first exception. So the thread-local is read on the hot path of every shielded call, and that read is what I want to remove.

The load has two jobs: finding the slot after a throw, and checking whether an earlier callback failed. Only the second has to happen before the body runs. Finding the slot can move into the catch handler, which I'll put in a `keep_exception` helper. It returns false when there is no wrapper, and then I rethrow. That matches the old behaviour, where an exception with no slot escaped into the C frames. For the "already failed" check I'll add a process-wide `std::atomic<unsigned> failures_in_flight` that counts slots holding an exception that has not yet been rethrown. A relaxed load of a plain word is cheap. Only when it is nonzero do I read `current_error`. Other threads' failures can cause false positives, but those only lead to the thread-local read. A thread always sees its own increment, so this thread can never get a false negative. I considered a per-thread flag, but that is thread-local access again.

Many C functions stop on their own once they get `trivial`: a visitor's stop value, a match in a search, a copier's null. For those the check is pure overhead. So I'll add a `Stops` template parameter and skip the check entirely when it is true. Every call site has to pick the parameter. Visit, match and copy thunks, and the foreach-with-separator pair, get true. The predicate thunk, the sublist adaptor and the hash and equality callbacks get false, because their C callers probably keep calling. That is worth confirming against each C function.

The counter must go up exactly once per kept exception and down exactly once. `keep_exception` increments only when it fills an empty slot. `finish()` decrements and empties `error_` with `std::exchange` before rethrowing. The destructor decrements only if `error_` is still set, which covers a scope left without `finish()`, for example by an early exception in the wrapper itself. Nested scopes still restore `outer_`. `shielded_always` keeps its rule that the body always runs and only the first exception is kept. Elsewhere, the headers' "No exceptions" notes should point to the rules in the detail header. A test that uses structured bindings inside a lambda capture needs plain `entry.first`/`entry.second`.

Tests should cover these cases. A throw on the n-th callback reaches the caller, and the list stays whole. With a non-stopping callback, no user code runs after the throw. A second throw in the same call is dropped in favour of the first. A callback invoked by C with no wrapper in progress still propagates its exception. After a failed call, later calls on the same thread run normally, which shows the counter returns to zero.